The bet filter window packs many condition pages into a plain tab bar, so with that many tabs they probably overflow and are hard to reach. Users also get no feedback on what the last result-box command did. Wanted: all pages reachable at a glance, plus a visible status message.

Right now bet_filter_window keeps its condition pages in a QTabWidget held in m_pages. The 196 generated conditions, the custom conditions, and the dan-ma and two-code pages all share one tab bar. A single tab row probably scrolls or truncates once there are that many tabs, which is awkward for this window. The fix I favour is a project-local wrapping_tab_widget that lays its tabs out over several rows. I would change m_pages's type and forward-declare the class in the ternivo::ui namespace beside the other page classes, and drop the now unused QTabWidget forward declaration. Whatever calls addTab or walks the pages in the .cpp has to work with the new widget, so its interface needs a look.

Separately, the result box commands fill m_grid, m_count and m_amount but don't report what they did. I'll add m_status, a QLabel that the constructor creates and that each command updates. Tests should check that all pages stay reachable and that each result-box command sets an expected status text.